Test fixtures seed partners and units by hand-writing raw INSERT statements into partner and albetetek, with names quoted inline. This is repetitive and easy to get wrong with quotes or accented names. Seeding these basic rows should be short, consistent, and use bound values.

In this test, and in several others, the scratch estate is seeded by raw SQL through c.estate.exec. Partner and unit names are written as literal strings inside the statement. Each file repeats the same column lists. Names with apostrophes or double quotes have to be escaped by hand, and one export test already carries a partner name containing double quotes.

I want the scratch estate itself to offer a helper that takes id/name pairs. It would build one multi-row INSERT with a "(?, ?)" placeholder per row and bind the values. A separate helper per table is better than a generic SQL builder, because the tests only ever fill these two columns.

I leave the albetet_leoszt_arany and partner_albetet inserts as raw exec for now, since their shapes differ from test to test. Every call site that inserts partners or units gets switched over. The existing tests have to keep passing unchanged: the preview still shows Kiss Anna on A1.